When something about a tab in the main window's page control changes, such as a tab shown again, renamed, added or removed, the page area briefly jumps out of the place the side-pane splitter gave it and is then moved back. The user sees the pages flicker or shift, and the whole control gets repainted for nothing. Every such tab change should leave the pages exactly where they were, both immediately and after the window has settled. A test should guard this.

Today the page control reparents QTabWidget's stacked widget into a horizontal splitter so the side panes can sit beside the pages. It lets QTabWidget handle events first and then calls PlaceBeside on resize, show, layout requests, style and font changes, and on tabInserted and tabRemoved. QTabWidget still has its own idea of where the stack belongs, over the whole tab contents area. So on a tab change it probably puts the stack there before our correction runs. Between the two there is a moment where the stack has the wrong geometry, and that means extra move and resize events and a repaint. I plan to make the control lay itself out in one place and only touch what moved, instead of patching QTabWidget's result afterwards. This test checks the outcome for tab changes.

The test records the stack's rectangle in main window coordinates. It gets the stack through the current page's parent, so it doesn't depend on private names. It first asserts that the pages' top lies below the tab bar's top, so the rectangle really is the splitter's placement and not the fallback. Then it applies a table of changes: setTabVisible(true) on a tab that is already shown, a rename, the rename undone, a new tab added and that tab deleted. After each change it compares the rectangle right away, before any event processing, and again after processEvents. The immediate check catches a wrong intermediate geometry that a settled check alone would miss. Each case gets a SCOPED_TRACE label. The changes are stored as std::function, so the file needs to include the functional header.